When the client holds a token that is empty, it currently sends no Authorization header at all, so the request looks anonymous. An empty token should still be sent as "Bearer ", so that the server, not the client, decides what an empty credential is worth.

Right now APIClient::addAuthorization sets "Authorization: Bearer <token>" only when a token is present, non-empty and passes isHeaderSafe. An empty string therefore gets the same treatment as having no token. The server never learns that a credential was configured but is empty, and the client is quietly making a policy decision that belongs on the server side. I'll drop the isEmpty check but keep the other two guards. The missing-token case still sends nothing. A token with a line break must still produce no header, because isHeaderSafe is what stops an injected header line. I'll add a short comment explaining why empty is allowed through, so nobody puts the check back.

In the HeadersFollowTokenAndBody test, the empty-token request should now carry exactly "Bearer ", with the trailing space. The no-token request should still have no authorization. The line-break case should still have neither an authorization header nor x-injected. Any other callers or tests that expect empty tokens to send nothing probably need a look.